Inner and full outer joins always drive the merge from the left input, whatever the input sizes are. For these symmetric joins, the smaller input should drive instead, so joins with a large left side run cheaper. Output columns must stay where they are now.

Today TMRVAOJoin::Execute just defers to TMRVAO::Execute, so the merge always runs with FLeftAO as the driver. Inner and full outer joins are symmetric, though. When the left side is large and the right side is small, this probably does more work than it needs to. Left and right outer joins are not symmetric, so they must keep their order. An already materialized join should not be touched either.

My plan is to run both child AOs with Execute(false) first, before the base Execute. Then I compare CountRows() on each. If the right side is smaller, I swap FLeftAO with FRightAO and FFields1 with FFields2 together, so each key list still goes with its input. I am relying on the links naming their own inputs, which should keep the output columns in place. That still needs checking. I also need to confirm that calling Execute on a child a second time, from inside the base class, is harmless.

A test should join a big left input to a small right one and check that both rows and column order are unchanged. It should do this for both an inner and a full outer join.